Nothing outside the teleparameter tables learns when a TS or TI item has been stored. Only the latest value per point is kept. We want a running history of TS state changes and TI values, so each stored item has to reach a history recorder as it arrives.

Today TeleparamTables only overwrites its per-point entries in storeTs and storeTi, and ignores numbers 0 and those above 500. Nothing outside can observe a store. A polling history component would have to diff all 500 entries on a timer and would miss changes in between. The simplest fix is a single optional std::function callback per kind, set through setTsStoredHook and setTiStoredHook. It fires after the entry is updated and only for valid point numbers, so a listener can index its own 501-slot array by number without checks. I keep one hook each rather than a subscriber list, because the tables have one consumer, the history feed.

Edge cases: an unset hook must be skipped. The hook receives the incoming item, not the stored entry. Tests should check that the hook fires for numbers 1 and 500, never for 0 or 501, and that nothing breaks when no hook is set.